The host configuration dialog's "test connection" button still runs its probe through an ad-hoc QtConcurrent job with a QFutureWatcher. Other windows are being moved off QtConcurrent onto one shared way of running background database work. The dialog should follow the same pattern. Two things must stay true. The test still must not block the window while a server fails to answer. The result label must show one line per probed database, the role database and then the account database, once both probes finish. With that done, this file no longer needs QtConcurrent.

Right now the test button's handler disables itself and shows "正在连接…". It collects the entry and creates a QFutureWatcher<QStringList> parented to the form. It then hands QtConcurrent::run a lambda that probes the entry and then accountDatabaseConfig(entry), returning the collected lines. When the watcher finishes, it re-enables the button and joins the result into testResult. The code works, but it is the last QtConcurrent-based background job in this dialog. The main window and the merge dialog are switching their probes to SessionTask, and I want this dialog to run its probe the same way.

SessionTask::start claims the DatabaseManager operation and binds to the stored config. A connection test against an arbitrary, unsaved entry should do neither, so I use SessionTask::startDetached. It runs the work on its own thread with an empty QSqlDatabase and does not call beginOperation or endOperation. The work returns a bool, not a value, so the probe lines have to outlive the call somewhere. I keep them in a shared_ptr<QStringList> captured by both the work and the finished handler. The probe lambda appends through that pointer. The work returns true, because both success and failure end up as text lines and the ok flag is not needed here. The task is parented to the form, matching the old watcher's lifetime. launch defers the thread start through a queued call, so connecting to finished right after startDetached returns cannot miss the signal. In the finished handler I deleteLater the task, re-enable the button, and join the lines with newlines, as the old code did.

If the form is closed mid-probe, the task's destructor handles the thread the way SessionTask already does, presumably by waiting. I should confirm that a blocking probe holding up dialog close is acceptable. A test should pin down three things: the button is disabled during the probe, exactly two lines appear in order (role database, then account database), and the button comes back enabled afterwards.